`pondrel service status` reports "Installed=no" right after a successful `pondrel service install` whenever a service manager (systemd) is present but the service host has no systemd backend. Status should report the service as installed after install and as not installed after remove, so that users and scripts can trust it.

Right now `IsServiceInstalled` checks in only one or two places depending on the mode. With a service manager it counts the Services key "SYSTEM\CurrentControlSet\Services\Kestova" or the unit file. Without one it counts only the "Kestova" value under the RunServices key. A host with no systemd backend registers itself through the RunServices value even when a service manager exists, so its registration is never seen. I could make the host write the Services key instead, but that changes how it registers. It is simpler to make the check also accept the RunServices value when a service manager is present. The Services key should still not count when there is no service manager. I'll move the RunServices read into a small lambda so both paths share it, and update the header comment to match.

The test should run status, install, status, remove, status. It expects "Installed=no", then "Installed=yes", then "Installed=no" again, with "Running=no" each time. Both commands must exit with status 0. That confirms the check picks up the registration and that remove really clears it.